The program compiles in the official NF-e and CT-e XSD schemas with their licences and installs them into the application folder. The NFS-e component, however, gets no schemas this way, so municipal service-invoice messages cannot be checked against their schemas out of the box. The embedded set should also include the public NFS-e schemas, namely SmarAPD 2.03 and 2.04 and the national standard 1.00, along with their licences. They should be installed under the NFS-e area, organised by provider and version.

Today the embedded schema set covers NF-e and CT-e only. An empty application folder gets "Schemas/NFe", "Schemas/CTe", the licence files, LEIA-ME.txt and MANIFEST.tsv. The NFS-e component looks for its schemas under a provider and version path. Nothing ships there, so those files have to be placed by hand. The layout already exists on the NFS-e side: the schema path comes from GetSchemaPath and ends in the provider and version folder. The simplest route is to compile the public NFS-e schemas into the same set and let the existing installation place them under "Schemas/NFSe/<provider>/<version>". A separate installer for NFS-e would not fit that.

The set to add is SmarAPD 2.03, with its nfse.xsd and the xmldsig-core schema it imports, SmarAPD 2.04's nfse.xsd, and the national standard's DPS_v1.00.xsd and pedRegEvento_v1.00.xsd. Their licences come along as nfselib_LICENSE and php-nfse-nacional_LICENSE. The header comment describing the embedded schemas needs updating to mention NFS-e and the new folder pattern. The manifest and the LEIA-ME text probably need the new entries too; I still have to check how they are generated. Nested provider and version directories are an edge case: installation has to create intermediate folders, not just one level.

The test on an empty application folder should list every new embedded name next to the existing ones. It should also check that "Schemas/NFSe" is created as a directory, just as it already does for NFe and CTe. The existing test that keeps present files and restores missing ones should then cover the NFS-e files as well.